The trace-log switch and the exception checker depend on the whole base component class, even though all they ask of an owner is whether it is currently restoring from its stored description. That drags component ownership and hierarchy into the error and recording code. These parts should depend only on that loading state, so they stay small and independent.

Right now TTraceLogSwitch keeps a `const TRivuBaseComponent*` owner, and CheckException takes the same type. The only thing CheckException uses it for is `component->Loading()`, which returns the code instead of raising while a restore runs. The loading flag is an atomic bool with acquire/release access. It lives inside TRivuBaseComponent next to the owner and child list, so anything that wants the flag has to pull in the full component header. I plan to move the flag into a small TRivuLoadState base in the errors area and have TRivuBaseComponent inherit from it publicly. That way every existing component pointer still converts implicitly and no callers change. I prefer this to a bare `bool*` or a callback because those would lose the atomic semantics that background threads rely on.

In this header I only swap the forward declaration and the owner type. nullptr stays the default. The includes move to recording/ and errors/ paths, so I need to update every include site. A test should check that CheckException passes a negative code through for a component whose loading flag is set and raises when it is not. It should also confirm that a TRivuBaseComponent can still be handed in where a load-state pointer is expected.